The check that tells whether a directory entry is the root of a mount, including a bind mount of the same file system that a device-number comparison misses, is private to one source file. Other parts of the library need the same detection, without a second copy drifting apart.

Today `EstRacineMontage` sits in the anonymous namespace of one source file. It calls `statx` on `nom` relative to `dirfd` without following symlinks. If the kernel reports `STATX_ATTR_MOUNT_ROOT` in `stx_attributes_mask`, it returns that bit from `stx_attributes`. In every other case it returns false, including when the macro is not defined at build time. That is the one reliable way here to spot a bind mount, since the device number is the same on both sides. Copying the function into another file would work, but two copies of this subtle fallback logic would drift apart. So I am moving it unchanged into the shared `interne` header next to `AvecRepertoireInscriptible`, marked `inline` so every including file links without clashes.

The original file then only needs a `using interne::EstRacineMontage;` line beside the other `using` declarations. I still need to check that the header already pulls in the declarations `statx` requires, because the .cpp may have been providing them. The `(void)` casts stay so the build without `STATX_ATTR_MOUNT_ROOT` does not warn about unused parameters.

A test should pin down two things. First, the existing caller behaves exactly as before. Second, a bind mount of the same file system is reported as a mount root, while an ordinary subdirectory is not.